The main window is still built on our own window base class, which bundles the self-drawn frame and title bar with caption handling, centring on the desktop, client sizing and modal showing. The skin provider also reaches back into that class to attach itself. This coupling makes the window hard to treat as an ordinary top-level widget. I want the main window to be a plain top-level window that wears its frame as a separate part. Nothing visible should change: the same caption, the icon set after the first frame, centring on first show only, and the About box centred over the main window.

Today TForm1 derives from sonaveld::Form and relies on that base for everything around the client area. It calls setCaption and client() and setClientSize. It turns on setCentreOnDesktopWhenShown, listens to Form::firstFrameDrawn to set the application icon, and in sButton7Click it reads outerGeometry() from itself and from Form2 before calling Form2->showModal(). The SkinProvider constructor finds its window with a qobject_cast to Form and calls form->setSkinProvider(this). So the provider knows about the window class, and the window gets its frame only by inheriting it.

I'll make TForm1 a QWidget created with Qt::Window and have it own a WindowFrame built in the initialiser list. The frame must exist before createComponents runs, because the caption, the icon hook, the panel's parent (m_frame->client()) and the final setClientSize all go through it. I declare m_frame ahead of m_services in the header so the initialisation order matches the list. I considered keeping the implicit hookup in SkinProvider and just changing the cast target, but that keeps the provider aware of window classes. Instead I drop the cast and its include, and after creating sSkinProvider1 I pass it to the frame with m_frame->setSkinProvider. The provider's comment needs rewording to match. I also add a frame() accessor so other code that needs the caption or client area can reach it.

Centring was a flag on the base class, so I move it into the window. showEvent calls centreOnDesktop(this) only while m_shownOnce is false, then sets the flag and forwards to QWidget::showEvent. This keeps the old meaning: centre on the first show only, so restoring or re-showing the window later doesn't jump it back to the middle. I keep move(270, 175) as the starting position, with a comment saying it gets centred when first shown. Outer geometry becomes a free function taking the widget, used for both this and Form2, because neither has the member any more.

Form2 is probably a dialog now, so I show it with exec(). A nested exec is something I want to avoid, so the About handler returns early not only when Form2 is null but also when Form2->isVisible(). A second click while the box is already open, if that can happen at all, then does nothing instead of moving it or running a second loop. I still need to check that the About window's own class no longer depends on Form and has its frame attached the same way, and that nothing else calls setCaption or client() on TForm1.

Tests should pin down a few things. The first show centres the window on the desktop, and a hide followed by another show leaves it where it is. The caption and client size land on the frame, giving the 445 by 268 client area. The skin provider reaches the frame without the old automatic hookup. The About box opens centred over the main window's outer rectangle and is not reopened while it is already visible.